The GTK file chooser tests leave the process's leak check reporting leaks at exit. Each test makes a sandbox folder with the app and opens a save or open chooser on it. When the test ends, the sandbox is torn down while the chooser may still exist, because the chooser is freed later on an idle. GTK's file list then sees the folder's files removed under it and never frees the text it held for those rows. The chooser should be gone before the sandbox is removed, so that the tests finish with a clean leak report.

The three chooser tests each build an `OnScreenApp`, make a folder in its sandbox (one test makes none), and drive a chooser with the keyboard until it ends with a name, a folder, or Cancel. The presenter frees a chooser on an idle after its answer. If the test returns first, the app's destructor removes the sandbox while the chooser still watches the folder. GTK's folder model drops rows for the removed files without freeing their texts, and the leak checker flags this when the process exits. The code under test is not leaking; the cause is the order of teardown.

I want the app's run loop to keep turning after the test body until no file chooser dialog remains, and I want that to happen before the sandbox goes. Explicit waits at the end of each test would be missed whenever an ASSERT returns early. So I use a small RAII guard that takes the app and is declared right after it. C++ destroys locals in reverse order, so the guard's destructor runs before the app's, even after a failed assertion. In the destructor I call `app.settle` with a predicate that checks whether any chooser still exists, and wrap it in EXPECT_TRUE so a chooser that never goes away shows up as a failure instead of a hang or a silent leak.

To decide whether a chooser exists, I walk `gtk_window_list_toplevels()` and check `GTK_IS_FILE_CHOOSER_DIALOG` on each entry. This counts hidden dialogs too, and that matters: a chooser that has been hidden but not yet freed still watches the folder. The existing `pltest::shownToplevel("dialog")` only sees shown windows, so it is the wrong test here. The list must be freed with `g_list_free` and nothing more, since it does not own the windows. Calling GTK directly means the file now includes `gtk/gtk.h`.

The third test, which closes the parent while the chooser is up, makes no folder, but its chooser is still freed on an idle, so I add the guard there too for the same ordering. The tests themselves already check the answers. What the guard pins down is that every chooser is destroyed before teardown, and that shows as a clean leak report at exit.